Every frame the flavours page is open, the business menu looks up each grid ingredient name in the language data and formats the "needs ingredient" line for any row the player cannot brew. These texts never change during a run, so redoing this work every frame is wasteful. The names and reason lines should be ready once, when the business texts load at start. The flat list of business texts has also become hard to read. It should be grouped by where each text is used: prompts, the flavours page, the batch-ready toast and delivery.

Today `LoadBusinessTexts` fills one flat `BusinessTexts` with `const char*` fields. The prompt fields are `ledgerPrompt`, `sellPrompt`, `selectPrompt` and `backPrompt`. The flavour page has `needsMash[3]` and `needsIngredient`, and the toast has `batchReadyTitle` and `batchReadyBody`. Six more cover the delivery. The flavour grid's ingredient names are not stored at all, so the drawing code probably calls `BusinessText` with each `FlavourFor(...)->itemNameKeys[k]` and formats `needsIngredient` with that name on every frame. That lookup and composing belong at load time, since the language data is read once and kept for the whole run.

I'll group the fields into small structs: `PromptTexts`, `FlavourPageTexts`, `ToastTexts` and `DeliveryTexts`. The flavour page struct gains `itemNames[kFlavourCount][3]` and a `std::string lacking[kFlavourCount][3]`. A helper, `LoadFlavourPageNames`, fills both for every flavour and slot. It formats into a 160-char stack buffer with `FormatText` and copies the result into the string. I could keep a single cached line and re-format it when the dimmed row changes, but a full table is small and removes every branch from the draw path. Storing `std::string` for the composed lines is needed because they have no backing text in the language data. The plain names can stay `const char*`, since `BusinessText` results live for the run. `itemNames` is indexed by flavour 1 to 4 (index 0 to 3), so the loop calls `FlavourFor(f + 1)`. The header now includes `business/Brewing.h` for `kFlavourCount`.

There are a few edge cases. The helper reads `page.needsIngredient`, so it must run after that field is assigned; I call it right after the `needsMash` and `needsIngredient` lines. `FlavourFor` returns a pointer, and I rely on it being non-null for every flavour from 1 to `kFlavourCount`; that is worth checking in `Brewing`. A missing key gives the empty text. A missing ingredient name then yields the reason line with an empty substitution, and a missing `needsIngredient` yields an empty line, which is acceptable. A translated line longer than the buffer gets truncated, assuming `FormatText` bounds its writes to the array. I should confirm that it does.

The renames ripple outward. The prompts code now reads `t.prompts.*`, and the feed reads `texts.batchReady.title` and `texts.batchReady.body`. The delivery code reads `s.texts.delivery.*`. Alongside this, those files drop `BusinessDraw.h` for the core draw and audio helpers. The flavour page drawing code must also switch to `flavourPage.itemNames` and `flavourPage.lacking` and stop composing lines itself. I still need to grep for any remaining use of the old flat names.

A test should load texts from known data and check that `lacking[f][k]` equals `needsIngredient` formatted with `itemNames[f][k]` for every flavour and slot. It should also check that `itemNames` matches the keys from `FlavourFor(f + 1)`. With no language file, the built-in English texts should still give non-empty reason lines. Finally, the grouped fields should carry the same texts as the old flat ones.